The PMPP link's structure carries its own copy of the state that every serial link needs for the shared engine and the IP transport. That state covers the interface, agent, port counters, IP receive and send queue, callbacks, kernel objects, receive ring, time-out timer and list pointers. Each link type keeps this set separately, so it can drift from the others and any shared code has to trust that the names and types match. PmppLink should take that common part from one shared definition and keep only what is specific to PMPP, without losing any member the PMPP code uses today.

Right now PmppLink declares everything itself. It holds name, ip, agent, receivedProtocol, counters, bytesReceived and bytesSent. It also holds ipReceive, the ipQueueHead and ipQueueTail queue, commTimeout, callbacks, outOfFrame, the two-entry threads array, ipEvents, protect, txReady, serialBuffer, and the ring with its write, read and count indices. The list ends with currentProtocol, the timer, timeoutFlag, timerActive, workerEvents, workerBit, ledBit and the next and previous pointers. Mixed in with these are the PMPP-only members: station and received addresses, group, IP frame counters, framesTooLong, maxFrameLength, the transmit and poll-reply buffers, frame-unescape state, idlePasses and the RDI mode and exchange. The shared link code gains a generic LinkEngineState template, parameterised on the link type and the ring size, that holds exactly the common set.

I make PmppLink derive from LinkEngineState<PmppLink, kPmppRingSize> and delete the duplicated members, keeping only the PMPP-specific ones. Passing PmppLink as the first parameter keeps next and previous typed as PmppLink*, so the list helpers and any code walking the links still work without casts. Passing kPmppRingSize keeps the ring the same length. Inheriting is better than having PmppLink hold the state as a named member. With inheritance, every existing access such as link->ring, link->counters or link->protect keeps compiling unchanged, and the generic engine can reach the fields by the same names in every link type.

There are a few details to check. The base declares outOfFrame as a plain void(*)(uint8_t) instead of PmppOutOfFrameHandler. The signature is the same, so assignments should still work, and the alias can stay for callers. The base initialises currentProtocol to 0xC1, where PmppLink started it at 0. I need to check whether pmpp_create or the receive path sets currentProtocol before reading it. If not, the starting value changes and that has to be deliberate. Member order also changes, because the base members now come first. That matters only if something depends on layout or uses positional aggregate initialisation, and I should search for either.

The PMPP sources also need a look for anything that named the removed fields through a qualified form or relied on PmppLink being a standard layout with its own first member. A test should build a PmppLink and confirm the defaults: counters zero, queue and list pointers null, a ring of kPmppRingSize, and the currentProtocol value that is actually intended. It should also run one receive and one send through the engine, to show the counters, ring and IP queue behave as before.